The refresh_data benchmark for the notes and events tab reports only timing. Since loaded note texts no longer get compacted, memory use after a load can grow, and nobody can see that trade-off. The benchmark should also report the process's resident memory so it can be watched alongside the time ratio.

BM_RefreshData times repeated refresh_data calls. When a listing time is known, it reports the per-iteration time as a ratio to g_list_entries_seconds. The note records have lost their record_text_fields function, so LoadedRecordList keeps their texts as the service delivered them instead of laying them out again. That trades memory for time, and the benchmark should show both sides. I'll read the second field of /proc/self/statm, which counts resident pages, and convert it to megabytes. I'll assume 4096-byte pages because that's simpler than querying the page size. This only works on Linux: if the file can't be opened or has too few fields, the counter reads 0 rather than failing.

I take the reading once, after the timing loop ends, and put it in state.counters["resident_mb"]. That way the value reflects the state after the last load, and reading /proc never falls inside the timed region. No other change is needed here beyond including QFile. A check worth doing is that resident_mb comes out nonzero on Linux and that the ratio counter is unchanged.